The comment in PathPlanner::stepWish that explains why braking before the target was rejected has a garbled sentence that reads as nonsense. Readers need a grammatical account of what braking limited and why, so they don't try the same idea again without understanding it.

In stepWish, just before the wish size is halved and marked as planned, a comment records why braking in time was tried and dropped. Its middle sentence runs two clauses together: "the forward part no longer than a step that the 0.05 m a step of Step's size change can still bring to nothing". A reader can't tell that the point is Step changing a step by at most 0.05 m, with the forward part kept short enough for Step to bring the steps to nothing by the target. The figures after it (first two targets, 20 runs each on the same seeds, 3 falls against none, median 13.2 s) are fine.

I only rewrite the wording. The 0.05 m figure and the run figures stay as they are, and the code stays the same: wish.size is still scaled by 0.5f and the early return is untouched. No test is needed. I still need to check whether Step documents its 0.05 m limit elsewhere, so the two statements agree.